The configuration-dialog tests check the memo rules in two separate places. One test lists memos and whether each reads back whole. A second test lists typed memos and what is kept after fitting. Nothing ties the two together, so the rules could drift apart without any test failing. I want one table that states the rule directly: a memo is kept exactly as typed when it reads back whole, and otherwise the fitted text is kept. The tests around it should also be tidied: less boilerplate, and no unused test helpers left behind.

Right now `ConfRules.MemoMustReadBackWhole` feeds `rad::MemoReadsBackWhole` a list of memos with expected booleans. `ConfRules.FitMemoKeepsWhatReadsBack` feeds `rad::FitMemo` typed strings with expected kept strings. Its only cross-check is that the fitted result reads back whole. The two tables overlap in what they are about, but they never assert the link that matters to a user. When the dialog says a memo is fine, it must also leave the memo untouched. When it says the memo is not fine, fitting must change it.

My plan is to fold the first table into the second. Each case is a pair of typed and kept text, and I assert three things. `FitMemo(typed)` equals kept. `MemoReadsBackWhole(typed)` is true exactly when typed equals kept. `MemoReadsBackWhole(kept)` is always true. The old boolean cases then become fitting cases. The plain "ARVEN SOLIS", the empty string, two Japanese characters (built from the existing `roof` constant) and 31 ASCII characters each map to themselves. "roof, north" already appears as a changing case. The 32-character case is covered by the existing 40-x case, which fits to 31. The newline case is covered by "a\r\nb,,c". The tricky case is 30 ASCII letters plus one three-byte character. That is 31 characters but 33 bytes, so the kept text should be just the 30 letters, with no half character. I keep a comment saying so. That leaves the separate test redundant, and I delete it.

Another option is to keep both tests and add the equivalence check to only one of them. But that keeps two lists of the same memos to maintain. A single table where every row checks both functions is less to keep in sync.

In `SpinPositionsFromStoredSeconds`, the local `Case` struct only exists to name four numbers. I can replace it with an array of `std::array<int, 4>` and read the fields with structured bindings: seconds, hour, minute, interval. A short comment records the order. The seconds field was `int64_t` and becomes `int`. The largest value, 86399, fits easily. The calls to `HourOf`, `MinuteOf` and `IntervalMinutesOf` probably take a wider integer, and an int converts cleanly to it. The file probably needs `<array>` included if it is not already pulled in, and that still needs a look.

In the engine tests, `SimReceived` in `EngineTest` no longer seems to have any callers, so I remove it. The `kPortFailed` constant in the recovery test is used once. Inlining the literal "Error(Opening COM Port failed)" makes that assertion read on its own. Before deleting the helper, I should grep for other uses.

The key thing the merged test must pin down is the equivalence, checked on every row. It also needs both sides of the byte limit: exactly 31 bytes kept, and 33 bytes cut back to whole characters. The empty memo must stay valid, and mixed ASCII and multibyte input must never be split mid-character. No production code changes here. This is purely about making the tests state the rule the dialog depends on.